In Dark Hina's phase 4, the pauses between her spells leave shots still running along her floor, and the automated player does not jump them. Wanted: during those phase 4 pauses, the player leaps these leftover floor shots in time. The phase 1–3 pauses stay left to its own dodging. The header comment should say so.

Today SpellAim in DarkHinaTactics sets aim.leapIn = FloorLeap() only inside the floor-shot branch, where phase 1 is skipped (the `if (!p1)` guard). When her move is kIdle or kNone, the aim comes back with no timed leap. In phase 4 that is a problem: the shots left on her floor from the last spell keep coming, and the player meets them with no jump timed from what it sees. The header comment says the timed jump was dropped in phase 1 and between her spells because it lost more plays than it saved.

I mean to add one narrow case. When FightPhase() is 4 and the move is kIdle or kNone, set leapIn = FloorLeap(). I will not turn the leap back on for every pause, because the comment records that doing so in the other phases hurt. I will also rewrite the header so it names phase 4's pauses next to phase 3's timed jumps, and leaves phase 1's shots and the phase 1–3 pauses to the player's dodging. A test should check that leapIn is set in phase 4 idle and none pauses and stays unset in phase 1–3 pauses.